Setting keys are scattered across per-feature groups such as the cash report, voucher list, online and spreadsheet-export keys. Finding, auditing or renaming a stored setting means hunting through many headers. All keys should live in one central catalogue, and tests should refer to that catalogue.

The cash report dialog test checks persisted state through two feature-local names. It asserts that `cashreportkeys::automatic` is set after printing. It also asserts that `voucherlistkeys::type` reads "R". Those groups are being folded into the central `settingkeys` namespace, alongside keys like the former `xlsPathKey` and `onlinekeys::updateSigningKey`. So the old names will stop compiling, and I switch the assertions to the matching central keys. The checked values stay the same: the automatic flag still set, and the list type still "R". I keep the assertions unchanged in meaning, so the tests still pin down that the dialog stores these choices.

The export header no longer includes the settings key header, so tests must include it themselves rather than rely on it arriving transitively. I add the include here. It sits after the moc include at the end of the file, but the class body already uses the keys. So I still need to check that an earlier header provides them, or move the include up before the first use.